The file-check benchmark times `rvmtool check` on a generated 10,000-record Art. 62 file against xmllint validating the same file against the same schema. It holds the tool to a ratio of at most 1.5, which is now too loose. Its only memory figure comes from running the check inside the benchmark's own process, which is not the real tool.

The ratio target should tighten to 1.0. The benchmark should also report the peak resident memory of the actual `rvmtool check` process, on the normal file and on one ten times larger. The target is under 32 MB whatever the file's size, so that memory stays flat as input grows.

Today the benchmark builds one file of `records` rows and times xmllint and `rvmtool check` through `ChildCpuSeconds`, which wraps `std::system`. It keeps the best of five warm runs and prints a processor-time ratio against a 1.5 target. For memory it opens a `ClassifierDb` in its own process and samples `bench::RssKb()` before and at the peak. That number mixes in the benchmark's own allocations and says nothing about the shipped binary. One file size also can't show whether memory grows with the input, and that is what I want to pin down: a checker that streams should have a peak that does not depend on the record count.

To measure the real process I need its own peak RSS. `getrusage(RUSAGE_CHILDREN)` returns the maximum across every child ever reaped, so xmllint's runs would pollute it, and so would the earlier tool runs. Instead I fork myself, exec `/bin/sh -c "exec <command>"`, and reap with `wait4`, which gives the rusage of exactly that child. The `exec ` prefix matters. Without it the shell might stay as the parent and I would measure the shell's memory. With it the shell replaces itself with rvmtool and the shell redirections still apply. If the fork fails, the wait returns something other than the pid, the child exits abnormally, or it exits nonzero, I abort, matching how `ChildCpuSeconds` treats failure. `ru_maxrss` is in KB on Linux, so the printout divides by 1024 for MB. On macOS it is bytes, so the figure would be off there. This is probably acceptable for a Linux benchmark, but it is worth keeping in mind.

For the large file I don't want to teach the generator a new size. I read the generated file whole and find the first `<rowenum>` and the last `</contract>`. I write the prefix, then the slice between them repeated ten times, then the suffix. This assumes the records sit contiguously between those markers and that repeating rows is acceptable to the checker, since duplicates may or may not trip record rules. `ChildPeakRssKb` aborts on a nonzero exit, so I should confirm that `rvmtool check` exits zero on such a file. If `find` misses, `npos` would make `substr` throw. The generator's output is fixed, so I'll accept that, but a quick look at the template wouldn't hurt. The large file is named via `Art62FileName("121759222", "00002")` in the same temp `dir`, so the existing `remove_all` cleans it up unless `RVM_BENCH_KEEP` is set.

I measure the large file first and then the small one using the existing `tool` command string. The large command mirrors it with the same `--kind 62`, `--app-dir`, and stdout sent to `/dev/null`. These are single runs rather than best of five. Peak RSS is far steadier than time, so one sample is enough.

The in-process measurement stays, since it is still useful as a comparison. Its comment changes because it is no longer the memory figure of record.

The output gains a line with both peaks in MB, each with its record count and file size. The large record count is written as `records * 10`, which must stay in step with the `10` passed to `WriteRepeated`. The ratio line's target text changes to 1.0 along with the header comment. The benchmark only prints; it doesn't fail on a missed target. So the check is to run it and see that the large peak is under 32 MB and roughly equal to the small one. If the large peak is near ten times the small one, the checker is buffering the whole document.